Several rough edges in the results page need fixing.

In Arabic, the folder chooser for exports shows paths mirrored, so the leading "/" lands at the wrong end. On X11, the export progress window still offers a close button, which only hides the progress while the export goes on; it should offer minimise instead. Photos with no GPS position show "0, 0" as their location when they should show nothing. And once a scan is done, the tile and table views stay scrolled to wherever the last file landed; they should open at the top.

Today `chooseFolder` falls back to the static `QFileDialog::getExistingDirectory` when no test chooser is set. That gives me no handle on the dialog's widgets. Under a right-to-left application layout, the look-in combo and file name edit inherit the mirrored direction, so an absolute path is laid out with its leading slash on the far side. I build the `QFileDialog` myself in Directory mode with `ShowDirsOnly`, and set those two child widgets to left-to-right by object name. I put that in a static helper on the widget so other code, such as the text-fit test that walks the folder dialog, can use the same fix. A rejected dialog returns an empty string, as the static call did, so the cancelled-dialog behaviour the existing test checks stays the same. The selected folder is `selectedFiles().value(0)`, which is also empty if nothing comes back.

The progress dialog today only clears `Qt::WindowCloseButtonHint`. On X11 that is not enough. The close button is removed only when `Qt::CustomizeWindowHint` is set, and the window manager is told the window's allowed functions only when at least one is named. So I set CustomizeWindowHint and WindowTitleHint and name the minimise button, which lets a user put a window aside while the export runs. I clear the close, system-menu and maximise hints. A test should read back the flags, probably through the window-manager hints helper the tests include, and check that close is absent and minimise present.

The location role is built with a bare "%1, %2" of latitude and longitude. A JPEG whose EXIF block has no position therefore reads "0, 0", which is a real point at sea and misleading. I route it through `FileDetails::locationText`, which needs to return an empty string for exactly 0, 0. Real coordinates must keep the existing form "48.8566, 2.3522", and a single zero such as "0, 4.9" must survive. I still need to check that the details panel uses the same function, so the tile and the panel agree.

The scroll behaviour comes from `tilesScroll`. `addTreeItem` and `refreshView` restart it unconditionally, so even after the scan the views keep jumping to the newest position. I add a `followScan` flag. It is set true in `onClearFiles`, since a new scan starts from a cleared list, and cleared in a new `onScanFinished` slot. That slot also stops any pending timer, so a queued scroll cannot fire after it, and then scrolls the table and list views to the top. This slot has to be connected to the scan's finished signal wherever the scan is wired up, and the flag declared in the header with an initial value. True seems right, so a scan that starts without a clear still follows its files.

There are edge cases to keep in mind. A refresh after the scan, for example a category switch, must not scroll to the bottom, and the guard in `refreshView` covers that. A second scan must follow again, which the reset in `onClearFiles` handles.

For tests, I want one that feeds files, finishes the scan, and checks that the vertical scroll bars sit at their minimum. It should also check that later additions leave them there. The sixth-file test should pin the empty location for photos without a position and the kept "0, 4.9". The export dialog flags get their own test.